The command-line sender can only send keys and texts to a TV it already knows. Someone scripting it has no way to find out which TVs are on the network, so they need the window or a guess to get an address. Add a `--discover` mode to telequill-send that searches the local networks for TVs and prints what it finds. It should honour `--port`, `--timeout` and `--settings`. Anything that only a send uses, such as keys, `--text`, `--host` or `--delay`, should be a clear usage error rather than being silently ignored.

Today parseSendArguments runs getopt_long over LongOptions and feeds a collector. The collector ends with one of Send, Help, Version, ListKeys or UsageError, and a send with no items fails with "nothing to send". A search has no place in that. I will add a Discover action and a no-argument "discover" option. The collector will only record that the option was seen rather than calling answer() with it. That way --help still wins over it, as the Help and Version answers do, and the existing port and timeout checks run unchanged.

When finish() sees discover with no other answer and no error so far, it checks that there are no items, no host override and a delay of zero. Otherwise it fails with "--discover takes no KEY, --text, --host or --delay". I refuse these options rather than ignore them because a silently dropped --host would make people think the search was aimed somewhere. Because the check looks at the collected options and not at argument order, "mute --discover" is refused just as "--discover mute" is. An explicit "--delay 0" probably passes as no delay. That matches the delay-not-zero test, and I accept it.

The test should pin down several things. Port, timeout and settings path must reach overrides and settingsPath. A bare --discover must leave port and connectTimeoutMs unset, so the settings or the defaults decide later. Each refused combination must give the exact error. Out-of-range --timeout and --port values must still give their usual messages, since those are checked before the discover check. "--discover=yes" must be rejected as taking no value. The command runner, the help text and the main dispatch also need updating, and the exit codes for "found" and "not found" probably still need a look.